When an export by time runs, its length is known before rendering starts. Today the audio file still grows one write at a time, and the file system finds blocks for it only as the writes reach them. A long export therefore fragments and pays for allocation throughout the render. We want the export to claim its disk space up front where the file system allows. The finished file must still be exactly what was written: same frames, same length, and no disk held past its end. That must hold when the render writes fewer frames than expected, and when it writes more.

Right now `create` hands the descriptor to `sf_open_fd` with close-on-sf_close set to true. libsndfile owns it from then on, and once `finish` calls `sf_close` the descriptor is gone. To reserve space I need the descriptor while writing. To give back whatever was reserved but never used, I need it after libsndfile has closed, because only then is the header final and the file's true length settled. So I'll pass SF_FALSE and keep the descriptor in a `descriptor_` member. The destructor then closes it, before it unlinks the temporary. The early-return path in `create` stops closing it itself and leaves that to the destructor too.

For the reservation I'll use `fallocate` with FALLOC_FL_KEEP_SIZE, starting at the current offset. The amount is the frames not yet in the file (`frames - (frames_ - pending_)`) times `channels_ * sizeof(float)`. KEEP_SIZE means the file's length stays what was written. If an export stops early, a reader never sees zeros past the samples, and the header libsndfile writes at close stays correct. I won't use `posix_fallocate`, because it extends the size. I won't use `ftruncate` up front either, because that makes a sparse hole rather than allocated blocks. `reserve` is only a hint. If the file system refuses, or `lseek` fails, nothing changes, and `reserved_` stays false.

In `finish`, blocks kept past EOF would stay charged to the file even though its length looks right. So when `reserved_` is set, I `fstat` and then `ftruncate` to the file's own size, which releases them. If that fails, the file is still whole, so I ignore the failure rather than fail the export. `close` is different: an error there can mean the data didn't land, so it becomes an error before the rename. I'll set `descriptor_` to -1 so the destructor doesn't close it a second time. If `sf_close` itself fails, the descriptor stays open and the destructor handles it.

The engine calls `reserve(sampleLimit)` only for exports by time, not by measures, since only a timed export knows its length. The test should reserve both more than it writes and less, write 50000 stereo frames, and finish. It should then check that the size covers the samples, that allocated blocks don't exceed the size by more than slack, that the file reads back as exactly 50000 frames with the last ramp value intact, and that only the final file remains in the folder.